Reading and writing ID3v2 tags has several gaps. A version 2.2 tag with a frame that cannot be converted is quietly saved as version 2.3 with that frame missing, so data is lost without warning. Version 2.2 tags from a widespread player use TCP, TS2, TSA, TSC, TSP and TST, which are not mapped to their version 2.3 equivalents (TCMP, TSO2, TSOA, TSOC, TSOP, TSOT). Version 2.3 compressed frames read the decompressed size as syncsafe, though it is a plain 32-bit number. In unsynchronised version 2.3 tags, frame sizes count the body after resynchronisation. All of this should be read and written correctly.

Today, when a version 2.2 tag is loaded, the known three-letter identifiers are mapped to four-letter ones and the tag is saved as version 2.3. A frame with no mapping still loads, but on save it is silently left out. The existing test even records that as intended ("saved as version 2.3 without the unconverted frame"). That is data loss the caller never hears about. I want the save to refuse instead: it should return nothing and report a not-supported-version result through the result code. A caller who really wants the other frames can delete the unconvertible one and save again. The test pins both halves. The first save with frame 3 present comes back empty with that result code. After DeleteFrame(3) the tag round-trips as version 2.3 with TIT2, TPE1 and APIC.

I considered keeping the silent drop and adding a warning. But the library has no warning channel beyond the result code, and a save that succeeds while losing a frame is worse than one that fails loudly.

The second gap is the identifier table. A widespread player writes TCP, TS2, TSA, TSC, TSP and TST in version 2.2 tags. These are not in the conversion table, so they are probably the kind of frame that now makes the save fail. That makes adding them more urgent. The mappings are TCMP, TSO2, TSOA, TSOC, TSOP and TSOT. The new test builds one frame for each identifier, with a Latin-1 encoding byte and the old identifier as text. It then checks the converted identifiers in order and confirms that GetUnicodeText(u"TSOP") gives "TSP", so the text body came through the conversion. Finally it saves and reloads to show that none of these frames triggers the refusal.

Third, compressed frames in version 2.3. The four bytes holding the decompressed size are read as syncsafe, which is the version 2.4 data length indicator format. In version 2.3 they are a plain big-endian 32-bit value. For 200 the two encodings differ, so the existing test only passed because it wrote the value the wrong way too. I will read the field by major version, and the writer has to use the same rule. The test now builds the frame with BigEndian32(200). It checks DataLengthIndicatorValue is 200 and that saving the unchanged tag reproduces the input bytes exactly. That catches a reader fixed without the writer. The "too short" case stays as it is.

Fourth, unsynchronisation in version 2.3. There, unsynchronisation applies to the whole tag, and frame sizes refer to the data after resynchronisation. The current code seems to treat the size as the raw on-disk length, as version 2.4 does per frame. So the test's frame had size 3 for FF 00 E0. The corrected fixture writes the header by hand: size 2, flags zero, and the unsynchronised body FF 00 E0, which decodes to FF E0. The reader has to consume bytes until it has two decoded bytes, not two raw ones. An edge case is a 00 after FF at the very end of the decoded span: the count must include the dropped zero in the raw length.

The assertions that Unsynchronised is set on the tag and on the frame stay as they are. RemoveUnsynchronisationOnAllFrames should still succeed. The writer side of the version 2.3 unsynchronised path probably needs a look as well, to check that it writes the decoded size.